The program is in German, but the dialogs Qt itself supplies, such as file dialogs and standard buttons, still come up in English. Those built-in dialogs should speak German wherever Qt ships German translations, so users do not meet a mix of languages.

Today main creates the QApplication and goes straight on to the QtUi and argument handling. No translator is ever installed, so Qt's own strings in file dialogs and standard button boxes fall back to English while everything we write ourselves is German. Following the system locale would not help, because the application is German regardless of the machine it runs on. I load the "qtbase" catalogue explicitly for German/Germany from Qt's translations path and install it right after the application exists, before any window is built. The translator object has to live for the whole of main, so it sits on main's stack.

If the catalogue is missing, for example in a deployment without translations, load fails. Then I skip installing and Qt stays in English rather than aborting. That is also why askYesNo in QtUi probably needs its Yes and No buttons set to "&Ja" and "&Nein" by hand, since it cannot rely on the catalogue. A GUI test should check that the question box shows the caption, the text, the question icon and exactly "&Ja/&Nein".